Wavebench can only load a Fourier data file (.fdt) through the File > Open dialog. When a user starts the program with a file path on the command line, the file should open directly. The title screen should be dismissed, the data folder should follow that file's location, and any old spectra should be cleared first. This lets file associations and scripts launch straight into a spectrum.

Right now Open1Click does everything inline. It shows the open dialog, returns if nothing is chosen, calls readSpectrumFile on the chosen path, and reports the messages. If the set is empty it says "File seems empty. Check and re-try". Otherwise it fills the list, shows the spectral data window, sets opened, stores the path in spectra.sourcePath and draws it. There is no way to reach that loading logic without the dialog. So I am splitting everything after the dialog into a method that takes the path and is shared by both routes.

The command-line entry then does its own preparation. It calls ContinueClick if titleScreen is still showing. It returns early when dataPath.adoptFolderOf rejects the folder. It calls clearSpectra, then hands the path to the shared loader. I am keeping the dialog path as it is, without clearing, so the menu behaviour does not change. The caller that reads argv still needs wiring up, and the header needs the new declarations.

Separately, editSpectraAt and clipSampleAt are moving out of the drawing header into spectrum_edit.h. That is why this file and the drawing test now include it. A test should check that a command-line file replaces existing spectra and sets sourcePath. It should also check that an empty file still gives the empty-file message.